Typed numbers across the program are read leniently, so text that is not a clean number ends up as some value anyway instead of being refused or leaving the field as it was. Every place that reads a number from text should go through one strict reading that can report failure.

In this model, ResetAgeSlider and ResetHeightSlider build the slider from sliderFor and then read the slider's own text back with atofC into lastAgeText_ and lastHeightText_. That keeps the remembered value equal to what is shown after rounding, so a later AgeChanged or HeightChanged can tell a real user edit from the text we wrote ourselves. The problem is not here but in the lenient parser itself. atofC probably accepts a leading number and drops the rest, so I am moving every caller to the shared typed reader and removing the using declaration.

Here the text is always our own formatted output, so it always parses. I take .value without checking ok rather than adding a fallback that can never run. The dialog changes with it: it passes the slider's TypedValue instead of parsing GetText. The same goes for some other fields, where unreadable text now keeps the stored value or is refused. A test should pin down that after each reset, lastAgeText_ and lastHeightText_ still equal the rounded number the slider shows, for both age types and for metric and imperial height factors.